The write-point checker tests each operation against two faults: a process crash after each write, and EIO or ENOSPC at each write and sync. A real power loss is different. Writes that were never synced may vanish, only some of them may survive, and the folder may come back as copies under other inodes. Nothing checks that the restructure of a table or the register edits survive this. I want scenarios to be able to opt in to a power cut at every sync point and once after the operation has returned. The folder must then be wholly done or wholly not done, and it must be done whenever the operation reported success.

Today `CheckEveryWritePoint` counts an operation's writes and syncs and then runs two checks. `CrashAfterEachWrite` ends the child process after write N and looks at the folder. `FailEachPoint` makes writes and syncs fail. A process crash leaves every write in the page cache, so neither check shows what a disk holds after it loses power. That case is the one the journal and the swap-under-the-table's-name logic have to survive.

The plan is a third loop, `CutPowerAtEachSync`, run only when the scenario sets `PowerCut`. It is opt-in because it multiplies the runs, and because not every scenario writes all of its files inside the folder that the power-cut filesystem wraps. The header comment on the new field says so. The loop takes n from 1 to syncs + 1, where the last value means the power goes after the operation has returned. For each n it tries four seeds. Seed 0 is strict: nothing unsynced survives. Seeds 1 and 2 keep some unsynced writes through `KeepSomeUnsynced`. Seed 3 is strict, and the files come back as copies through `ComeBackAsCopies`. Seed 3 matters because the journal may be tied to inode identity, and a remounted or copied folder must still replay a pending journal. The new kill-safety test covers that on its own, so probably the journal code changes alongside this. The `PowerCutFileSystem` in tests/support still needs checking for what it exposes: `CutAtSync`, `CutPower` and the `PowerWentOff` exit code.

I run it in a child, as the crash check does. The child installs the power-cut filesystem through `base::ScopedFileSystem` and runs the scenario. It prints "returned" or "failed: …" on a fresh line, cuts the power explicitly in case no sync cut it earlier, and exits with `_exit(PowerWentOff)`. The parent asserts that exit status, so an early crash or an abort shows up with the child's output. It reads "\nreturned\n" from that output to learn whether success was acknowledged.

Three assertions follow. When n is past the last sync, the operation must have returned, because no fault was injected and a failure there is a plain bug. The observed outcome must never be Broken. When the operation returned, the outcome must be Done, because an acknowledged operation that is lost is exactly the durability bug this check exists to catch. If the operation failed or was cut short, Done and NotDone are both fine. Each iteration copies the start folder into the work folder again, so runs stay independent. The `SCOPED_TRACE` names the sync point and the seed mode, so a failure can be reproduced.

Beyond this loop, the summary line now mentions the power cut when it is on. The restructure test and the register write-point tests set `PowerCut = true`. In the register test that means iterating the scenarios by value instead of by const reference. The scenario header gains the field and a line (c) in its description.